State loading has been reworked so that a refused state leaves the machine untouched without a backup being taken first. The benchmarks cannot show what that saves. They time save and load only separately, in wall-clock time, and the load case reloads the state the machine already holds. Nothing compares a load with a save on the same machine, or charges the work done on the blitter's worker thread.

I want a benchmark that reports the CPU cost of a realistic load next to the cost of a save. The goal to hold it to is that a load costs no more CPU time than two saves.

The file times each operation on its own. BM_SaveState and BM_LoadState use the framework's timer with three repetitions. BM_LoadState loads the same blob over and over into a machine that already matches it. That hides most of the real cost: changed NAND blocks, cache pages and main RAM all differ when a player loads a state of another moment. The figure that matters after the loading rework is relative. Checking the whole blob first and then applying it should cost about as much as reading it, so a load should sit within a small multiple of a save. I want that ratio printed directly, and the header comment should state the two-saves goal next to the capture goals.

I will add one benchmark that works in rounds. Each round runs two frames, saves, runs two more frames and loads what it saved. Between the save and the load the machine moves on, so the load restores a moment that differs from the one the machine is at. I time with CLOCK_PROCESS_CPUTIME_ID rather than wall time. That clock charges CPU used by any thread of the process, including the blitter's worker. Because of that, I call blit_wait_idle before each timed section so that drawing left over from the frames is not billed to the save or the load. That needs blitter/worker.h included, along with time.h, algorithm and vector.

Only the save and the load are timed; the frame runs and idle waits fall outside the timed spans. Per-round times go into two vectors. I report their medians as save_cpu_ms and load_cpu_ms, plus load_per_save. A median resists an odd round where the scheduler or a page fault spikes. I fix the count at 21 iterations instead of letting the framework pick one. An odd count makes v[size/2] a true middle value, and the vectors stay small. Repetitions with aggregates-only reporting would not fit here, because the counters come from inside one run, not from the framework's timer.

There are a few edge cases. The median helper returns 0 for an empty vector. The ratio is guarded against a zero save time, which a coarse clock could produce, and reports 0 then rather than dividing. If a load is refused, the round calls SkipWithError, as BM_LoadState does, so a broken state shows up instead of a flattering time. The boot helper returning nothing ends the benchmark early, as elsewhere in the file.

The benchmark only reports the ratio; it does not enforce it. Correctness of the new loading, meaning that a refused state changes nothing, belongs in the machine-state tests. What this benchmark should pin down is load_per_save at or under 2 on the synthetic game. It also needs to keep measuring a load that actually changes the machine, not a reload of identical contents.